Opening the materials window replaces the job's values in force with others. After an Es or fyd typed in the main window, or under DM 1996, the window shows the library's modulus and freshly derived design values instead of what the main window uses. Opening the window should only show the job's materials. The library may supply the grade tables, but its constants should apply only when the user chooses something in the window.

At opening, `Form_Load` reads the materials library. `Carica` then calls `TabelleMateriali::ParametriNormativa()`. Between them, the state's code, strengths, factors, moduli, fyd, fcd and admissible stresses probably end up as the library's or as recomputed values, not the job's. `StatoMateriali` already keeps a copy taken at opening (`allApertura_`). But `CopiaMateriali` puts back everything, the grade tables included, and the window needs the tables the library just gave. So I split the value copying, from Normativa through TauC1, into a `CopiaValori` helper. `CopiaMateriali` calls it and then copies the tables as before. A new const method on `StatoMateriali` applies only `CopiaValori` from `salvato_` to `VariabiliPubbliche::Stato`, with no tendon-list refresh, and its declaration goes in the header. I copy values, not selected fields, so I don't have to list which ones the library touches.

In the window, `Form_Load` calls this right after reading the library. `Carica` stops recomputing the code's parameters and shows what is in force, fyk included, which it derives from the fyd in force. The tests should pin that opening leaves Fcd, Fyd and TauC1 unchanged, and that a typed Es of 190000 and fyd of 380 still appear under DM 1996.